The 1000 ns, 2 m, 20 mdB short link in the placement test cannot meet the ordinary criterion. Its 0.15 dB splice sits about four pulse lengths from the 0.3 dB splice and from the connector, so it is read over very little fibre. In a few seeds its loss strays past tolerance or stays within five times its noise. For now the row carries a hand-tuned per-step shortfall so that the test still passes. The engine should read this splice well enough that the row meets the same seed criterion as every other row, with no exception carved out for it.

Right now `PlacedRow` has a `shortfall` vector. For each step it holds the number of seeds out of twenty that the step currently reaches, less two. When the vector is non-empty, the placement test sets its bound for each owed step to `row.shortfall[k] * kSeeds / kSeedsPerMiss` instead of the shared `least`. Only the 1000ns_2m_20mdB row uses it, with `{0, 19, 14, 0}`. The third entry is the 0.15 dB splice. Its comment points to the instrument-noise tables, which keep a matching `Shortfall{19, {0, 19, 14, 0}}` for the same row.

The cause is that the splice shares the two or three pulse lengths of fibre on either side with the stretch's own slope. The splice then carries that slope's error over its lever. The fix belongs in the engine. The joint reading should be able to lean on a fibre slope read elsewhere on the trace, such as the link's fibre behind the connector. That lean should go only as far as the stretch's own slope agrees, so a confident slope from a different fibre does not bend readings. The stretch-slope type probably moves into a shared fibre-slope header so that `ReadJointly` can accept it from outside. I would not simply loosen the numbers, because that only hides the regression the shortfall was meant to catch.

Once the engine reads the splice closer, the escape hatch should go entirely. I will drop the `shortfall` field and compare every owed step against `least`. The 1000 ns row keeps only the note that the gainer in the launch's tail is not owed. The noise tables should drop their `Shortfall` in the same way. A joint-reading test should pin down two things. Leaning on the same fibre's slope should lower the splice's squared error across seeds. A slope from a different fibre should move the reading of the clear step no further than the stretch's own slope permits.